The benchmark switches the simulated inverter's adapter (echo on or off, different delivery behaviours) partway through a run while the master keeps its serial port open. A real master changes adapters only by opening another port. What the master learned about the previous adapter's echo, and any hold it kept for it, can carry over into the next measurement and distort the echo and RS-485 line figures. Every adapter change should behave as a fresh port. Figures for each adapter should reflect that adapter alone, and the link should go back to the intended baud rate afterwards.

Right now main calls sim.SetAdapter directly in four places: before and after the echo measurement, inside the shared/delivery loop, and when resetting before the waiting-exchange section. The Modbus link's port stays open the whole time. Only the final reset also restores the speed, with link->SetBaudIndex(1). The echo and delivery comparisons are supposed to show what each adapter costs. But whatever the link probably keeps per open port, such as a detected echo or an adapter's hold, survives the switch. So the second measurement can be skewed by the first adapter, and going back to no adapter can leave stale echo handling behind.

I want one helper, UseAdapter, that does what a user really does when swapping hardware. It sets the simulator's adapter, closes link.Port, reopens with OpenSerial(sim.PortPath()), and then applies the baud index. Reopening probably resets the port's settings, so the speed has to be set again every time, which is why the helper takes it. The echo block passes 1. The delivery loop passes its current speed. The final reset passes 1, which replaces the separate SetBaudIndex call. Putting this behind one function means no call site can reopen the port and forget the speed. I'm not clearing state inside Modbus directly, because tying the lifetime of that state to the open port matches how the real system behaves. A short comment will say that.

I still need to check a few things. OpenSerial has to reset the echo and hold state, PortPath has to stay valid across SetAdapter, and reopening must not disturb ShareLine or a running second master. In the loop, ShareLine is set before the adapter is applied, which looks fine. A check should confirm that after switching from echo back to no echo, plain reads take about the same time as the first plain run and are all valid.